Bounding-box overlap pairing over a large set of segments can run for a long time, and Ctrl-C does nothing until it finishes. Users want a keyboard interrupt to stop the search promptly, and intersection_points should fail cleanly instead of hanging the interpreter.

Right now overlapping_pairs takes the boxes and an eps, sorts the items, and sweeps them. It drops from the active set every box that ends left of the current one, then tests the current box against each remaining active box. With many overlapping boxes the inner loop is quadratic, and the function never checks for signals, so Python's SIGINT handler cannot run until it returns. I'm giving it a const geom::Interrupt & parameter. I call stop.tick() once per outer item and once per inner comparison. That way a single item whose active set is huge still gets polled. The cost falls on tick, which presumably amortises the real poll.

Taking the Interrupt as a parameter keeps the geometry code free of Python: the binding supplies pyu::interrupt(). intersection_points then passes the same stop into overlapping_pairs and keeps ticking it in its own loop. Any other callers of overlapping_pairs probably need updating to the new signature, and I still need to check for them. A test should show that an Interrupt reporting pending raises geom::Interrupted from inside the sweep, and that the pairs are unchanged when no signal is pending.